The main window's command part (the Edit, Search, Global and Analysis drop-downs, the change-word items and the mark items) can only be built against a large abstract host interface. That interface mixes the frame's items and menus, the settings, the text mode, the documents, the Show Hex window and the mark drop-down setter. Tests have to fake one sprawling host that also serves every other part, and nothing states which services the commands actually need. The commands should be built from just the services they use, so a test can provide only those and nothing else.

Today MainFormCommands holds a reference to CommandsHost, an interface with pure virtuals. It covers Window, Command, Menu, Settings, TextMode, TextsTranslated, DocumentArea, ActiveDocument, Documents, HexWindowOpen and SetMarkDropDown. The constructor uses the host to connect each named command's triggered signal, to enable items through a small Enable helper, to hook the menus' aboutToShow, and to hand Window() to EditShortcuts. The test fixture is a FakeHost that inherits thirteen host interfaces at once. That is the cost: each part's host re-declares the same accessors, and every test has to build the whole thing.

I'll replace the interface with a plain aggregate, CommandsServices. It holds const references to the shared service groups in shell/main_form_services.h: MainFrame for the window, items and menus; RunSettings for the settings, text mode and texts; ToolPlaces for the tool windows; and DocumentList for the documents. The one action the commands request becomes a std::function, setMarkDropDown. The part stores the struct by value, and the constructor takes it by value and moves it in. I won't split CommandsHost into smaller virtual interfaces. Shared groups let the compare part and the others be handed the same objects. The compare header is moving the same way.

Because the struct holds references, the frame, settings, tools and document list must outlive MainFormCommands. The main form owns all of them, so that should hold, though I'll check the order in which they are built. The setter may be empty in a test, so I need to look at whether the implementation calls setMarkDropDown unguarded. Enable's null check on a missing command stays. The .cpp moves every host_ call onto services_.frame and the other groups, and the main form builds the struct. The tests should construct commands from a bare frame with no documents and check that each listed command is enabled, that the find buttons start disabled, and that opening the menus with no active document does not crash.